A run's counts live in several places under different names. The finished outcome, the recorded run read back from the database and the worker's own tally each keep their own copies of entries done, not fetched, gone, facilities written and beyond-first-page counts. The resume and dropped-run lines also conflate "entries done" with "where the walk goes on". The counts should have one shape and one meaning everywhere. Then the command line and the window report the same numbers for the same run, and a retry does not report its position wrongly.

The command-line front end reads run counts straight off flat fields. `ReportOutcome` takes `beyond_first_page`, `beyond_pairs`, `entries_done`, `entries_total`, `entries_not_fetched`, `entries_gone` and `facilities_written` from `RunOutcome`. `RunCollect` prints the dropped run and the taken-up run through `EntriesLine`, feeding it `entries_done`, `plan_size`, `not_fetched`, `facilities_written` and `output_path` from `RecordedRun`. The same ideas go by different names in the two structs: `entries_not_fetched` in one is `not_fetched` in the other. `Kept` reaches for `facilities_written` too. The worker copies its tally field by field into the outcome at the end of `Execute`, and it skips not-fetched and gone in retry mode.

The cause is that nothing owns the notion of "where a run stands". Each layer re-declares the counts and copies them across by hand. `RecordedRun::entries_done` is really the next entry of the plan to walk. During a retry the worker's entries done starts from zero and counts only the walked failures, so one name carries two meanings. I want a single progress value, carried whole by the outcome, the recorded run and the worker. It should keep `next_entry` (the position in the plan) apart from `entries_done`/`entries_total` (what this walk counts).

In this file that means reading everything through `outcome.progress` and `run.progress`. The interrupted message keeps using `entries_done` and `entries_total`, because it describes this walk. The lines for a dropped or resumed run use `next_entry` against `plan_size`, because they describe the recorded position in the plan. The two `EntriesLine` calls are identical apart from their source, so I fold them into a small `RecordedLine` helper instead of spelling the five arguments out twice. I could keep the flat fields and just rename them to match, but the window controller, the worker and the journal all need the same bundle. One struct stops the hand copying everywhere, not just here.

Some edge cases need care. `plan_size` can be -1 when a run stopped before its plan was built, and `EntriesLine` gets it unchanged, as before, so whatever it does with -1 still holds. The worker no longer special-cases retry mode when filling the outcome; it hands over its whole progress. Whether not-fetched and gone come out right after a retry therefore depends on how the worker updates them during the walk, and that still needs a look. `IncompleteText` must get the counts after the retry, not stale ones from the record. The result line on stdout keeps its shape: an absolute path, a tab, and the facilities written.

Other parts have to move with this file. `RecordedRun` takes the progress member, and its `Resumable`/`Retryable` checks use `next_entry` and `missing()`. The window controller reads `outcome_.progress` and sizes its progress bar from the plan news. The worker fills and checkpoints its own progress and seeds it from the recorded run. The journal reader builds the recorded progress. The old encoding-name helper leaves the session header, so its callers need checking.

Tests should pin several things down. For a cancelled run, stderr gets the interrupted text with done and total. For an incomplete run, stderr gets the not-fetched and gone counts, and stdout gets path, tab and facilities written. A completed run prints the same result line. The beyond-first-page note appears only when its count is positive. The dropped-run and resuming lines show `next_entry` of `plan_size`, not a retry's zero-based `entries_done`. A retry that leaves failures behind reports the right missing counts.